Interface files cannot declare switches, sliders or table views today. The loader only knows a fixed set of view types, so any of these in a layout has to be built by hand in code. The "enabled" key also works only on buttons, and there is no way to give a control its initial selected state. A button's selected title or image cannot be set from the file either. I want these types loadable from interface files, with their usual properties, so layouts can be written declaratively. The common control keys should work on every control, not just buttons.

Right now the factories() map registers a fixed list of types, including ImageView, TextView and ActivityIndicator, but nothing for Switch, Slider or TableView. applyProperties dispatches on dynamic_cast per type. Inside the Button branch it handles title-related keys and reads "enabled" into button->setEnabled. So "enabled" is a button-only key even though it belongs to Control, and "selected" is not read anywhere. Adding the three factories is easy. The property handling is the part that needs care.

I am moving "enabled" out of the Button block into a Control cast and adding "selected" next to it. That way every control, and any future control, gets both keys without copying the code. The selected title and image go in a separate Button block because they use the state-aware setTitle and setImage overloads with ControlState::Selected. For Switch, "on" goes through setOn, not userSetOn, so loading a file does not fire sendActions. For Slider I use setMinimumValue, setMaximumValue and setValue. Order matters here because setValue clamps to the range. If "value" were applied before the bounds, a value outside the default range would be clamped and lost. So I set the minimum first, then the maximum, then the value, then "continuous". Each bound setter also re-clamps the existing value. TableView only needs rowHeight for now. Its data source and delegate still have to be wired in code.

Tests should check that each new type name builds the right class. They should check that "enabled" and "selected" take effect on a non-button control such as Switch. A slider with a value above the default maximum but inside its declared range should keep that value. Setting "on" from the file should not send actions. Selected titles and images should be stored for the Selected state.